The about box and the welcome screen still point at a partner's postcard website that no longer exists, and the "home page" link has no real site behind it. When the browser or mail program cannot be launched, Oxi fails silently. Instead, sending a card should open a blank e-mail in the user's own mail program. Until a site exists, the home page link should open the installed help. Whenever nothing can be opened, the user should be told so.

Today Plateforme::OuvreDocument takes only an address, and PlateformeLinux runs xdg-open through startDetached, so Oxi never learns whether anything opened it. The about box and frmAccueil pass the fixed AdresseSite and AdresseCarte constants. OuvreAide works out the help path inline and sends it off with no fallback. I'll give OuvreDocument an optional std::function callback that runs when nothing took the address. The Linux side has to start an unparented QProcess and watch its exit code and FailedToStart, so the callback runs from the event loop and not synchronously. It also has to call deleteLater itself, because the process has no parent to delete it. A return value won't work here: xdg-open's result only comes back later.

I'll split the help path into CheminAide so the site fallback can reuse it. AdresseSite becomes a function that returns the build-time site, or the help's file URL when that is empty. TexteSite gives the label text. AdresseCarte builds a mailto: with the subject and body percent-encoded as UTF-8, following RFC 6068, so a blank is %20. An empty salutation gives a bare "mailto:". EnvoieCarte wraps the call and shows a message when it fails. Both test stubs need the new signature and a switch that makes opening fail. The tests should check that AdresseSite is a file:/// URL ending in /HelpOxi.html, and that the card link sends "mailto:". With opening switched off, the failure messages should probably be checked too.